Every way the interpreter calls into the extension is written by hand: each entry point spells out its own C signature, calls the panic guard itself, and decides what to return on failure (null or -1). This repeats the same glue for every method, slot and getter, and it is easy to get the failure value or the guard wrong in one place. I want the class's methods, slots, getters and module setup written as ordinary functions that take and return plain values. The glue should be shared per calling convention, so that every entry is guarded the same way.

Right now this header offers `guarded`, which runs a body returning a `Result` and turns a failure into a raised Python exception plus a failure value. It also offers `guarded_unraisable` for deallocation. Everything above that is hand-written per entry: `refuse_subclass_trampoline`, `set_attribute_trampoline` and `no_attribute_dict_trampoline` are each a `noexcept` function with the exact C signature the slot wants. Each unwraps its own arguments and calls the guard itself. The vectorstore's methods, length, repr and getter need the same treatment, and writing all of that by hand would multiply the copies.

The glue depends only on the calling convention, not on the body. So I plan one template per convention, parameterised on a function pointer to the body. Each instantiation becomes its own C function with the exact signature the interpreter expects, and it can go straight into a method table or type slot. No closure or user data is needed, because the body is fixed at compile time. The conventions I need are these:
- fastcall with keyword names, packed into `FastcallArguments` for the binder;
- `tp_new`;
- a varargs class method, for `__init_subclass__`;
- unary, for repr;
- a getter whose closure pointer is ignored;
- length;
- `tp_setattro`;
- a module exec step.

The object-returning ones rely on `guarded`'s default failure value, which is null. Length, setattr and exec pass -1 explicitly. A lambda wrapping the call keeps `guarded` unchanged.

There are some edge cases in the signatures. For `tp_new` I hand the body the subtype as a raw `PyObject*` and not a checked type, because PyPy can pass any object there, so the body has to check it itself. For setattr the body receives `value` raw, since null means deletion and a `Borrowed` would hide that. Method tables store everything as `PyCFunction`, so I add `as_method`, which casts through `void (*)()`. That cast avoids function-cast warnings, and the flags still say what the real signature is.

I am dropping `guarded_unraisable`. Its one use was deallocation, which probably no longer needs a guarded path. Before removing it I still need to check that nothing else calls it. The class-flags header turns its three trampolines into `*_wrapper` functions that return `Result`, and it includes `python/error.hpp` in place of `compat.hpp`. The new wrappers header declares `new_wrapper`, `insert_wrapper`, `search_wrapper`, `parallel_search_wrapper`, `length_wrapper`, `repr_wrapper` and `vector_size_wrapper`. Their implementations bind the arguments, borrow the store, convert, and call the core. The type's slot and method tables then have to be rebuilt from `new_trampoline<new_wrapper>`, `fastcall_trampoline<insert_wrapper>` and the rest. This header now needs `python/binding.hpp` for `FastcallArguments`.

Tests should pin down the failure values and the exceptions that reach Python. A bad argument to `insert` or `search` should raise `TypeError` or `ValueError`, not crash. A failing `len()` should raise instead of returning garbage. Subclassing by class statement, by `type()` and by `types.new_class` should still be refused. Setting an unknown attribute should fail, and deleting one should fail the same way. Assigning through a data descriptor should still work, and repr and `vector_size` should still return the right values.